In the rename box, a name typed but not yet confirmed with Enter is lost if the user touches the menus on the way. Pressing Alt alone, or Alt+E to open the 编辑 menu, and then backing out with Esc returns the box with its old name. Opening a menu with the mouse or bringing up another window should keep the typed text too. The rule users expect is simple: typing stays until they confirm it or actually move to another control in the window. That is the one case where the unconfirmed name is dropped.

Today the rename box's event filter in DocumentWindow watches FocusOut and asks leavesTheBox whether the reason counts as leaving. Any reason other than Qt::PopupFocusReason or Qt::ActiveWindowFocusReason resets the text to model().currentName(). A mouse click on a menu title gives the popup reason, so that route probably survives. The keyboard routes are different. A bare Alt, or Alt+E, most likely hands focus to the menu bar with a menu-bar reason first, and that is neither of the two exempted reasons. The typed name is gone before the menu even appears.

Adding one more reason to the whitelist looks tempting, but it cannot express the rule that matters. After Alt, the box has already lost focus to the menu bar. If the user then clicks the editor, focus moves from the menu bar to the editor, not from the box. No FocusOut reaches the box at that point, so a filter on the box never sees the moment the user really leaves it. Judging by reasons is the wrong question anyway. What counts is where focus lands.

So I will drop the FocusOut branch and leavesTheBox entirely. Instead I will connect to QApplication::focusChanged with `this` as context, so the connection dies with the window, and call a new focusMovedTo(now). It ignores four kinds of destination: a null widget (another application active), the box itself, any QMenuBar, and a widget whose window() differs from ours. That last case covers popup menus, which are their own top-level windows, and message boxes. Any other destination in our window resets the text to model().currentName(). The reset happens only when the text actually differs, because every document window now hears every focus change in the application. Without the check, unrelated focus moves would trigger needless setText calls. The header loses its QFocusEvent forward declaration and the static member, and the source needs QApplication and QMenuBar included.

Some edge cases need thought. Focus that moves through the menu bar and comes back to the box leaves the text alone. When Esc returns focus from the menu bar to the box, the destination is the box, so nothing happens. Focus going to another document's control inside the same top-level window has the same window(), so the text is dropped there, which matches "another control". Whether MDI subwindows really share window() still needs a check. When the box never held focus, its text normally equals the current name, so the comparison keeps it quiet.

The existing unit test synthesised a FocusOut with the popup reason. That no longer exercises anything, because reasons are not looked at. I will rewrite it with a real second window, a plain QLineEdit that gets activated and focused. The typed text must stay with that window in front, and must still be there when focus returns to the box. Then focusing the editor must drop it.

In the main window tests I want a data-driven case for three routes: Alt+E then Esc, clicking 编辑 then Esc, and a bare Alt. Each checks the text after the menu closes, and the two routes that open a menu also check it while the menu is open. It dismisses the menu bar with Esc if the bar still holds focus, then confirms that focus is back in the box and that Return commits "Typed". A second test presses Alt, clicks the editor's viewport, and expects both the box and the model to read "Default".